The debugger engine always sends "PHP:<port>:<cookie>\n" on the handshake connection and keeps that connection open as a control line. Older IDEs that read the announcement until the connection closes never get the close, so their handshake breaks. Those IDEs need the bare line and the close they always got, while IDEs that can use a kept-open control line still get one.

Today AttachSignalledRemote connects to the IDE and calls SendAnnouncement, which always appends a line end. It then hands the connection to remote_watch, so it never closes. An IDE that reads until EOF waits forever and sees a trailing newline it never expected. The engine cannot tell the two kinds of IDE apart, so the IDE has to speak first. I'll have a new-style IDE write "watch\n" as soon as it accepts the connection. The engine peeks for that line for up to the connect timeout. Peeking keeps the bytes in the socket for the control line's reader. A partial match keeps polling, and any mismatch or EOF counts as "not asked". When the line is there, the engine sends the announcement with a line end and watches the connection. Otherwise it sends the bare line and closes.

SendAnnouncement gains a keepOpen flag. luSignalDebugger always passes false, since it closes right away. The IDE-side listener must write "watch\n" before reading. It keeps the connection only if that write succeeded, the engine did not close, and a newline arrived. Tests should pin down both announcement forms and that only the full "watch\n" counts as asking, with the peeked bytes still unread. They should also cover an engine that sends the bare line and closes.